The rule for turning a caption with "&" access-key markers into its shown text is written twice: once for label captions and once, separately, for accessible names taken from a form's title. There should be one shared rule, so the two places cannot drift apart.

Right now labelText in this file holds its own loop: it converts the Latin-1 caption and skips each "&" that has a character after it, keeping that next character. That way "&&" becomes one "&" and a trailing "&" is kept. The accessibility code has a private withoutAccessKey in an anonymous namespace that does the same thing on a QString. I'll lift that loop out of the anonymous namespace here as design::withoutAccessKey(const QString &) and declare it in the design header next to colour. labelText then just converts to QString and forwards, which keeps every label call site as it is.

The accessibility file drops its copy, includes Design.h and calls design::withoutAccessKey for the "title" property. Edge cases a test should pin down: "&&" gives "&", "&File" gives "File", a lone trailing "&" stays, and an empty string gives an empty string.